The settings layer still talks in the vocabulary of the Windows registry. Every caller names HKEY_CURRENT_USER or HKEY_CLASSES_ROOT, passes REG_SZ and a trailing zero just to store one string, and works with an oReg object. The settings panel's year is exposed as Slider1. The profile and settings headers sit under season/ although they are not season concerns. I want plain, readable names for the settings store, its values and the panel's year, and the headers placed where they belong, so that tests and new code read clearly.

Today the CLI session tests include season/registry.h and season/profile.h. They build an oReg to load the recent list. They store GP2Path through reg.SaveValue(HKEY_CURRENT_USER, REG_SZ, kSettingsKey, ..., 0), and they check doc.settingsPanel.Slider1 against the year read from the season. Almost all of those arguments are noise. The hive is nearly always the current user, the type is always a string, and the trailing zero means nothing to a reader. Slider1 says only which widget holds the value, not what the value is.

The store now goes under program/ as SettingsStore, and the ini helpers go under platform/ as ini_file.h. The common call becomes setText(key, name, text), and reading becomes value(key, name). The current user is the default, and Hive::ClassesRoot is passed only for the file-type keys. The values that come back become StoredValue. They keep isText, asText, isNumber and asNumber, so assertions on them only need renaming. The panel field becomes year. I could have wrapped the old oReg in thin helpers instead, but the HKEY constants would still leak into every caller.

This is a rename across the codebase. Other callers have to move too: app_lifecycle and startup tests, the window harness, and the change-plan writers, whose header moves to safety/. The CLI session tests should still pin down the same behaviour. The year shows 2001 after opening. The recent list records the absolute path once, with an empty second entry. A GP2Path stored through setText is picked up by a fresh session. Migration from the old settings file also has to keep reading the existing 80000001 hive lines.